Several single-statement `if` bodies in the CF object core are written without braces. This covers the `CObject` constructor, destructor, `Retain` and `Release`, and the `CFRetain` and `CFEqual` functions. That breaks the brace-everything style the rest of the codebase is expected to follow. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Bring these up to the standard style without changing behavior.

Right now each of these guards puts a lone statement directly under the `if`. The constructor and destructor adjust `g_liveObjects` only for non-immortal objects. `Retain` bumps `m_references` under the same check. `Release` returns early for immortal objects and deletes `this` when `fetch_sub` with acq_rel ordering reports the count was 1. `CFRetain` skips null, and `CFEqual` short-circuits on identity, on a null argument, or on a type mismatch before calling `EqualsSameType`. All of that is correct; the only issue is form. I'm wrapping every such body in braces on their own lines. I'm not rewriting these into ternaries or combined conditions, which would make the refcount paths harder to read.

The semantics must not move at all. The memory orders, the compare against 1, and the order of the null and type checks in `CFEqual` all stay exactly as they are. Other functions in this file, and sibling files, probably have the same pattern and still need a look. Existing retain/release and equality tests should pass unchanged; no new test is needed beyond confirming the live-object count behaves the same.